The emulator's scenario files cannot describe two situations a real flasher meets: the target showing up as one of several interfaces of a single physical device, and the device being unplugged partway through the data send. Scenarios should express both, so the flasher's handling of them can be tested.

The scenario reader builds each plain interface from optional members such as "openable" and "vanishes", each checked by the Read helpers and reported through Fail with a path like where + ".vanishes". A device entry does the same for "refuse_block", read through ReadNumber with a 0xFFFFFFFF upper bound. No key names the physical device an interface belongs to, and no key makes the device go away mid-flash, even though PlainInterface now holds an optional physical string and DeviceScenario an unplugAtBlock count.

I plan to read "physical" as a string and reject it through Fail when it is not a string or is empty, because an empty name would only make grouping unclear. "target" matters: it makes the interface a second interface of the emulated device. "unplug_at_block" should follow the refuse_block pattern exactly, 1-based, with 0 meaning never. Tests should check that a non-string or empty physical value fails with the ".physical" path. They should also pin that an unplug block fails that send with the device gone and that it never returns.